The command-line tool's `ecu` subcommand does nothing yet. It prints that it is not available in this build and exits with status 2. Scripts and bench testing need to reach the ECU over the SSM1 link without the GUI. That means reading and writing memory addresses, listing and clearing trouble codes, resetting learned memory, and polling named parameters with a sample rate. The subcommand should take a port (COMn or a device path), an optional vehicle and imperial units. It should print plain, parseable output, and it should use distinct exit statuses for success, for failure (port, timeout or refusal), and for usage errors.

Right now RunEcuCommand ignores its arguments, writes a "not available" line to stderr and returns 2. Everything has to be built here: option parsing, choosing a definition, opening the session, and one handler per action. I'll put the work in an anonymous namespace and keep RunEcuCommand as the only entry point, because the command table in Commands.h already calls it.

Parsing comes first. Nothing should touch the port until the input is known to be good. --help or -h prints usage and exits 0. Options are --port, --vehicle, --imperial and --cycles. Once an action word has appeared, any later word that does not start with "--" belongs to that action, so "poll RPM Load" collects the names. Numbers go through strtol with base 0, so both decimal and 0x work. They must use the whole string and fall within bounds. read checks that COUNT stays within 0x10000 minus ADDR, so a read never runs past the top of memory. Poll parameter names are looked up in the module before the port opens, which makes a typo a usage error (exit 2) rather than a failed connection. "COMn" with n from 1 to 255 is turned into a device path through PortPath. Anything else is passed through unchanged, and an empty result is reported as no port.

For the link itself I'll use CEcuSession and not drive the protocol thread here. The command issues a request through session.Protocol() and pulls notifications with Next, which returns false on timeout or when the stop flag is set. SIGINT only sets an atomic flag. That lets poll end cleanly with status 0 on Ctrl-C, while a timeout with no interrupt counts as a failure. The connect timeout message is built from CEcuSession::CONNECT_TIMEOUT_MS.

Each action reads notifications in its own way. A read gives one notification per byte, printed as "0xADDR 0xBYTE". A write gives one echo, and if the ECU holds a different value the exit is 1. For errors I count the expected notifications from the module's troubleCodes, adding one for each non-null current, history and extra. Then I print the name of every parameter whose converted value is above zero. Clearing codes and resetting memory both report status text through lParam. The reset can send several replies. I stop when wParam is 1 or when no requests are pending, and the exit status comes from the last wParam. In poll, values wider than 8 bits arrive high byte first and get shifted together. Each line holds name=value pairs plus the cumulative samples per second since the start. I flush after each line so that piping to another program works.

Some edge cases. If the definition database fails to load, or a vehicle has no modules, the exit is 1 and not a crash. The vehicle defaults to the first one in the database. --cycles accepts 1 up to a billion, and when it is absent poll runs until interrupted. An unknown option, or an option missing its value, is a usage error. The --help scan happens before parsing, so it also works next to bad arguments.

Tests should cover the exit codes: no action, an unknown action, no port and an unknown parameter should all give 2 before any port opens. COMn should resolve to a path. Against a fake session I want to check the exact read and write line format, the write-mismatch failure, how errors are counted and filtered, that reset-memory stops at the right point, and that poll with --cycles prints exactly N lines. PortPath, FromUtf8 and CEcuSession's Next semantics still need a look to confirm they behave the way I'm assuming.